Several of the form's tab files each keep a private copy of the same small helpers. These cover placing a named widget, filling a list from strings, picking a table file for a loader (the batch entry or the open dialog), the save-dialog setup, and the current-folder constant. The copies have already drifted apart, for example in what type `Place` takes for the widget name. Before the surface editor adds more tabs that need the same code, these should live in one place and be shared. The Object Locations/Types tab must behave exactly as it does now.

In this file, the anonymous namespace defines `kCurrentFolder`, a `Place` template taking a `const char*` name, `Fill` for a `QListWidget`, and `ChooseTable`. `ChooseTable` sets the open dialog's filter and initial folder. When the sender is `ExecBatch` it sets the file name to `BatchDir` plus the batch entry and returns true; otherwise it returns the result of executing the dialog. `SaveSpriteTypes` sets up `SaveDialog1` inline with a filter, the "txt" default extension, the current folder and "ObjectTypes.txt", then executes it. The misc tab has its own `Place` taking a `QString`, and the save-scenery tab has its own `AddLabel`. Every new tab copies these again.

I am moving them into a shared `form1` namespace, declared in a common header, and pulling them into this file with using-declarations. The save path becomes `ChooseSaveTable(form, filter, defaultName)`, which must still set the "txt" extension and the current folder before running the dialog. The call site then shrinks to one condition. The save still reads `SaveDialog1.FileName`, so the helper has to work on the form's own dialog, not a local one. I am choosing the `const char*` signature for `Place`. The misc tab then has to build its `FloatSpinEdit` names as `std::string` and pass `c_str()`. Its sun labels and `Label33` go through `AddLabel`, and `Label33` gets its object name set afterwards.

One edge case matters: the batch path must not open a dialog and must still return true. The cancel path must still make the save function return without writing. A test should cover both. Batch loading should pick up `BatchDir + BatchFile[n]`, and saving should offer "ObjectTypes.txt" with the txt filter. Tests on widget object names in both tabs should stay green.